Two recorder tests can hang forever. One feeds frames until a packet reaches the file, the other until a shortage signal fires. If the awaited event never happens, each loop spins indefinitely and stalls the suite. Each test should fail promptly with a clear reason.

Right now the first test keeps calling recorder.onFrame(numberedFrame(next++)) while entered.available() is zero. Its only exit is a packet actually reaching the file. If the writer never gets that far, because of a regression or a wedged backend, the loop never ends. The QTRY_VERIFY inside only waits for the queue to drain or a packet to arrive, and that can succeed on every pass. The second test has the same shape: it feeds one frame at a time while lack.isEmpty(). If the shortage signal never comes, the test hangs rather than failing.

I want a fixed ceiling of 300 frames in both loops. In the first, a QVERIFY2 with the message "no packet ever reached the file" runs at the top of each pass, so the failure states what went wrong. In the second, I add i < 300 to the loop condition. The existing QCOMPARE(lack.count(), 1) after recorder.stop() then fails on its own if the signal never fired.

I prefer a frame cap to wall-clock timeouts because it is deterministic and needs no new machinery. The number 300 is probably generous next to the 30 frames fed up front.